The "circle" and "semi-circle" text filters in applyFilter each carry their own copy of the same arc-wrapping math. The two copies differ only in how far round the circle the text sweeps, which is a full turn for circle and half a turn for semi-circle. The duplication makes it easy to tweak one and forget the other. The two filters should share a single definition of the wrap, with output left exactly as it is now.

Today kFilterCircle and kFilterSemiCircle each compute an angle a = -3.14 - k * (x + o) / w and a radius r = y + 500.0, then set nx = r * cos(a) + 0.5 * w and ny = r * sin(a). The only difference between them is k, which is 6.28 for circle and 3.14 for semi-circle. That is the whole reason for the copy, so I want one routine that takes the sweep as a parameter. Both cases call it with their own constant, and neither needs its own braced block any more.

A free helper function would need x, o, w, y and both outputs passed in. A local lambda that captures by reference is simpler, because it writes straight into nx and ny the way the old inline code did. I'm leaving kFilterTwirl alone even though it uses the same radius. Its angle has no -3.14 offset, and folding it in would need a second parameter, which muddies the idea. The expressions stay exactly as they are, including the 3.14/6.28 literals and the 500 radius, so results should be bit-identical. Changing the constants or their evaluation order could shift floating-point output. One edge case, w of zero, already divides by zero and isn't addressed here. A test should render a known string through both filters and compare vertex positions against output captured before the refactor, checking that they are exactly equal.